Two benchmark sources each carry their own copy of the generated HTML text and their own loader for the rules shipped in data/Tagloom.colors, and the copies have drifted apart. The painting benchmark uses fixed 120-character lines and parses the rules file by hand. The editor benchmark uses short, uneven lines and goes through the real rules-file reader. As a result the two benchmarks measure different text and possibly different rule sets. I want both to draw on one definition of the sample text and one way of loading the shipped rules, so their numbers can be compared and future edits happen in one place.

In this file, `htmlLine(i)` builds each line by cycling through five HTML fragments, starting at fragment `i % 5` and appending the running index after each one. It stops once the line reaches `LineWidth - 2` bytes, truncates to that length and adds CR LF, so every line is exactly 120 bytes. `screenful(first)` joins `ScreenLines` (60) such lines. `shippedRuleLines()` opens `../data/Tagloom.colors` relative to `__FILE__`, splits it on newlines, strips a trailing CR, and keeps lines that are not empty and do not start with ';'. The editor benchmark has functions with the same names that behave differently. Its `htmlLine` emits a single fragment plus its number, so the lines are short and uneven. Its `document(size)` appends lines until the size is reached. Its `shippedRuleLines` goes through `ReadColorRulesFile`.

The cause is plain copy-and-adapt duplication. I will move the text generator and the rules loader into one shared header inside a `bench` namespace, and include it from both benchmarks. For the text, the 120-byte line is the better choice, because this file depends on it. `scanScreen` computes its limit as `from + ScreenLines * LineWidth`. `BM_ScreenfulIn50MBDocument` aligns `from` to a multiple of `LineWidth` and replaces exactly `ScreenLines * LineWidth` bytes. That arithmetic only holds if every line has exactly that width. The editor benchmark will therefore now load 120-character lines instead of short ones. That changes its workload, and I accept that deliberately.

I will generalise the generator as `bench::htmlText(size, first)`. It starts at line `first` and appends lines until the text holds at least `size` bytes, reserving `size + LineWidth` up front. Both callers fit that shape. `screenful(first)` becomes `htmlText(ScreenLines * LineWidth, first)`. Because each line is exactly `LineWidth` bytes, the loop stops after exactly 60 lines, matching the old output byte for byte. The editor's `document(size)` becomes `htmlText(size)`, and that text can overshoot `size` by less than one line, as the old code could. I compute the size as `qint64` so the multiplication does not cause trouble for large callers.

For the rules, I would rather reuse `ReadColorRulesFile` than keep a hand parser in a benchmark. Then the benchmark reads the rules the way the product does, and the header needs only the one include. I still need to check that `ReadColorRulesFile` drops empty lines and ';' comments and strips CR the way the removed parser did. If it does not, `BuildDrawRules` would receive different input and the numbers would shift. The empty-list check in `BM_ScreenfulWithShippedRules` stays and still reports an unreadable file. One edge case: the header resolves `__FILE__` itself, so the shared header has to sit next to the benchmark sources for `../data` to still resolve.

Inside this file I also have to qualify the remaining uses. That means `bench::LineWidth` in `scanScreen` and in the 50 MB document setup, and `bench::shippedRuleLines()` in both shipped-rule benchmarks. The local `LineWidth` constant goes away, while `ScreenLines` stays local. The editor benchmark loses its three helpers and calls the shared ones. `QFile` and `QFileInfo` may no longer be needed here, which is worth a look.

A check should confirm four things. `screenful()` should return exactly `ScreenLines * LineWidth` bytes. Every line should be 120 bytes ending in CR LF. The replace in the 50 MB document should leave its size unchanged. Finally, `bench::shippedRuleLines()` should return a non-empty list with no comment or blank lines.